The search benchmark only runs Expert from every twentieth position, so its node count misses changes to how Intermediate searches or what the levels choose along a line of play. The bench signature should catch any change to how the levels search or what they choose.

Right now RunSearchBenchmark runs only Expert's search from every twentieth fixed position, from the chooser's knowledge, with a fixed seed and node budget. Intermediate never contributes, and each choice stands alone, so a change that shifts which row a level picks without shifting the nodes spent can slip through. I want the figure to follow the choices themselves. Each sampled position becomes a short line of play: Expert, then Intermediate, then Expert again, each from what its side knows, each choice played on for the next. Keeping a fixed seed and a fixed number of drawn worlds keeps the count deterministic. Taking every fortieth position instead of every twentieth probably keeps the run time close to today's, since each position now costs three searches.

The header comment has to say exactly what the count now depends on. The CLI test pins down the new final total, nodes 27899000. The Beginner line stays at nodes 19255295, which shows that generation and Beginner are unchanged. Any cached or documented figures for bench still need a look.